The proleptic Gregorian calendar arithmetic has been copied into several places. The text scanner's date parser, the month-calendar control and the calendar module each have their own leap-year test, their own month-length table, and in two of them their own conversions between a civil date and a day count since 1970-01-01. The copies differ only in names and integer widths, so a fix made in one will not reach the others. I want one shared implementation that every caller uses. Date parsing and calendar display should behave exactly as they do now.

Right now the scanner file defines `leap_year`, `month_length`, `days_from_civil` and `civil_from_days`, all in its local namespace. The last of these writes the year, month and day into a `DateFields*` out-parameter. In `date_text`, the ISO week-date branch and the ordinal-date branch each copy `*f` into a temporary `DateFields`, pass it to `civil_from_days`, and then copy back only the fields they need. The month calendar has the same algorithm under the names `leap`, `days_in` and `serial`, with the inverse written inline in `from_serial`. The calendar module exposes its own `leap_year(int64_t)` and `month_length(int64_t, int32_t)` from its header.

The cause is plain duplication. Nobody meant these to diverge, but they can, and the per-file copies also differ in signature. I'm moving the four routines into a shared header, `platform/civil-date.h`, in a `civil` namespace. The inverse will return a small `civil::YearMonthDay` value with year, month and day fields instead of filling a caller's struct. That keeps the shared code free of the scanner's `DateFields` type.

In the scanner I'll bring the four names in with using-declarations. The existing call sites in `date_text` can then stay untouched, except the two that need the inverse, which now take the returned value. I considered keeping `civil_from_days` as a thin wrapper that fills `DateFields`. That would be one more local copy of an interface for two call sites, so assigning from the returned value is simpler. The week-date branch still overwrites all three fields and the ordinal branch still sets only month and day. The ordinal branch leaves `f->year` alone, which matches the old behaviour: the returned year should equal `f->year` anyway, because `v` is range-checked against that year's length.

Other files need to change as well. The month calendar drops `leap`, `days_in` and `serial` and calls the `civil::` functions. The calendar module replaces its declarations with using-declarations, so its existing callers keep compiling under the same names, and it drops the definitions. Integer width needs a look: the calendar module took an `int64_t` year, so the shared signatures must accept what its callers pass without narrowing in a way that changes results. Also, several control files put their anonymous-namespace helpers in the same `detail` namespace. Now that they share more headers, names like `state_of` could collide, so I'm wrapping them in per-control namespaces.

Tests should fix a few exact values. `days_from_civil(1970,1,1)` must be 0. Round trips should hold through leap days, including 2000-02-29 and 1900-02-28/03-01, and for negative day counts before 1970. `month_length` should give 29 only for February of a leap year. For the parser: ordinal day 366 is accepted only in leap years. ISO week 53 is accepted only in the years the existing check allows. A week date that falls in the previous calendar year, such as week 1 starting in late December, must still produce that earlier year. The month calendar's grid should still begin on the Sunday on or before the 1st of the shown month.